The login page's browser handler is hard-wired to the login popup. It calls the popup directly to run the update check and to report navigations. It also reaches for the raw GTK page widget to give it focus. This makes the form login hard to reuse or test on its own. The login form should work through the new desktop web view and only report events, so the popup or any other owner can decide what they mean.

Today WebFormLogin holds the popup as m_popup. On the first document completion it calls m_popup.RunUpdateCheck(). It focuses the page with gtk_widget_grab_focus on FindIEServerWindow(). In OnBeforeNavigate it cancels game addresses and then calls m_popup.OnLoginNavigated(url), which tests IsGameAddress a second time. It also exposes GetHostWindow and defines IsGameAddress in this file. I want the form to hold no knowledge of the popup. It should raise a first-document callback and a navigated callback that carries the URL and whether the page hands over. The popup then wires those to its update check and hand-over, and does not test the address again. IsGameAddress moves to a shared login header. Focus goes through GetWebBrowser()->Focus() on the web view and no longer touches a GTK widget. Key filtering also moves to the web view's filter.

There are edge cases. If a handler is unset, nothing should happen and nothing should crash. The update check must fire only once, guarded by m_bUpdateChecked. cancel is now set for every URL, true only for game addresses. A test should check that a game URL is cancelled and reported with the hand-over flag set, that other URLs pass with it clear, and that the first-document callback runs once across several completions.